The editor window always opens at a fixed 900 by 700 size. On small or high-scale screens, such as a 1280x800 display at 200%, that is bigger than the usable area, so the window spills off-screen. It should open no larger than the screen's free area allows, and keep its usual size where there is room.

Right now the Editor_Window constructor calls resize(900, 700) unconditionally. Those are logical pixels. On a 1280x800 screen scaled to 200%, Qt reports only 640x400 of logical space, so the window comes out larger than the screen and its edges, title bar or status bar can end up unreachable. I want to keep 900x700 as the upper bound and shrink each dimension on its own to nine tenths of screen()->availableGeometry(). Using the available geometry instead of the full geometry leaves room for taskbars and docks. The ten percent margin keeps the frame clear of the edges. I take std::min per axis rather than scaling proportionally, so a screen that is only short keeps its full width. This needs the QScreen include.

Tests should check that the window never exceeds nine tenths of the available area and stays 900x700 on a large screen. The locale test in the other file only changes its formatting and does not depend on the window size.